The codec round-trip test is built as a value-parameterised suite. It has a `Case` struct that pairs a name with a function pointer, a `RoundTrip` fixture, and an `INSTANTIATE_TEST_SUITE_P` list with a name generator. That is a lot of scaffolding to run one check over five clips: white, black, noise, pattern and the real clip. I want it reduced to a single plain test that walks those same clips. Every frame must still decode exactly, nothing may change outside the pages and columns the decoder reports, and the end-of-stream and rewind checks must still hold.

Right now the round trip runs as `TEST_P(RoundTrip, EveryFrameDecodesExactly)`. `GetParam().frames()` builds the clip. The test encodes it, asks for a stream at 30 fps with the light flag, and checks the stream size against `streamBytes`. It opens an `orvc_decoder` and checks frames, fps and flags. Then it decodes every frame twice, with a rewind in between. For each frame it compares the result to the source and checks that every byte outside the reported page mask and `from`/`to` column range is unchanged from the previous frame. After each pass it expects `ORVC_END`. The parameterisation adds about fifteen lines of plumbing for five inputs, and the lambdas in the instantiation exist only to wrap `filled(0x00)` and `filled(0xFF)` as function pointers. Other test files in this pass are also being shortened by folding near-duplicate tests into loops, so this file should follow the same style.

I'll turn it into `TEST(Codec, EveryFrameDecodesExactly)` with a range-for over an initializer list: `filled(0x00)`, `filled(0xFF)`, `noise()`, `pattern()`, `clip()`. The body stays the same apart from indentation and the two changes below. Having each clip as its own named test would give separate names in the report, but only for five cases that rarely fail. I think a loop is enough if the failure messages say which clip broke. The clips don't carry names, so I'll add `frames.size()` to the frame-mismatch message ("of N"). That is a rough hint that separates the clips only where their lengths differ. I also need to stay aware of the cost: the initializer list builds all five frame sets up front and copies them. That's fine for test data of this size.

The untouched-bytes check currently sits in a nested `if (!sent)` block with an `ASSERT_EQ`. I'll collapse it to `ASSERT_TRUE(sent || f[i] == before[i])` and keep the frame and page in the message. This gives up printing both byte values on failure, but it removes a nesting level in a body that is already deeper inside the new loop.

One subtlety is state between iterations. `FramePages f, before{}` has to be declared inside the per-clip loop so that `before` starts zeroed for each clip, just as each parameterised instance started fresh. If I hoisted it, the second clip's first frame would be compared against the first clip's last frame, and the untouched-bytes check would be wrong. `before = f` still runs after each frame. The rewind loop still resets the decoder with `f.data()`, but `before` keeps the last frame of the previous pass, exactly as it does now. Because `ASSERT_*` now returns from the whole test, a failure on one clip stops the later clips from running. I accept that as a trade-off.

No fixture or helper other than the removed `Case` and `RoundTrip` changes, and the includes probably stay as they are. Whether `std::string` is still needed now that the name generator is gone needs a look, though `text()` likely keeps it. The test should still pin down exact per-frame equality across two passes, the no-writes-outside-the-named-region property, the header fields, and `ORVC_END` after the last frame, for all five clips.